The look-ahead limiter only works up to 384 kHz. Its look-ahead is a fixed-size buffer, and 5 ms at that rate is the most it holds. Hosts running at 705.6 kHz or 768 kHz therefore cannot get the full 5 ms look-ahead. The limiter should keep exactly 5 ms of look-ahead, and never exceed full scale, at every rate up to 768 kHz. Any higher rate should get the look-ahead of 768 kHz rather than failing. Changing the rate on a limiter that is already in use, up or down, must give the same result as a fresh limiter.

Today the window-maximum queue in Limiter2 is a pair of std::arrays. Their length is fixed at LookAheadDelay::capacity, and queueMask is a compile-time constant. The header comment says this capacity is sized for a 384 kHz look-ahead. So the ceiling is built into the type: at 705.6 kHz the hold length of 3528 samples, or 3840 at 768 kHz, does not fit. The delay line in the other class probably has the same fixed capacity and needs the same treatment. I still need to check how it handles a hold length above its capacity today.

The code suggests an obvious fix: raise the constant to cover 768 kHz. But that would make every instance carry a buffer sized for a rate almost no host uses. Instead I make the queue two std::vectors and a runtime queueMask. They are sized together with the look-ahead line in setSampleRate and kept at the line's power-of-two length, so the masking arithmetic stays as it is. This means setSampleRate now allocates, so its comment must say it belongs in preparation, off the audio thread. The queue still never needs more entries than holdLength + 1, so matching the line's length keeps that invariant.

There are two edge cases. First, a nonsensical rate such as 3.0e38 must not turn into an enormous allocation or an integer overflow. It is clamped so it gets the 768 kHz look-ahead of 3840 samples. Second, going from 768 kHz back to 44.1 kHz on the same object must leave no stale entries behind. The look-ahead is already emptied when its length changes, and the resized queue has to be reset at the same time.

The test should pin down several things. holdLength must equal the expected count at 705.6 kHz and 768 kHz, both on a fresh limiter and on one reused through the whole sequence of rates. That sequence should include a return to 44.1 kHz and the huge rate. A quiet impulse at sample 100 must come out exactly one look-ahead later on both limiters. At 768 kHz that is sample 3940, which still fits the 4096-sample test buffer. NeverAboveFullScale should also run at 705.6 kHz and 768 kHz.